When a move that copied a file has to be rolled back, the copy at the destination should be deleted. Under Wine it can stay behind, because Wine deletes a file by the name it had when the handle was opened, not its current name. Rollback should remove the copy reliably on Wine too.

Today takeBack simply calls removeHeld, which deletes the copy through the handle held_ that we keep on it. On Windows, deleting through a handle reaches the file under whatever name it currently has. Wine instead resolves the delete through the path the handle was opened with, so if the copy was later renamed to move_.to, the delete probably misses it or hits the wrong name. I want to prefer deleting by the destination name. I open move_.to fresh with DELETE and attribute access, read identity facts for both that handle and held_ via moveFactsOf, and delete through the new handle with removeOpen only when both identities are the same file.

If the name now points at something else, the open fails, or the removal does not return 0, I fall back to removeHeld as before. On success I close held_ myself. takeBack stays noexcept, so failures must fall through silently. A test should rename the held copy to the destination, roll back, and check that nothing remains under that name. A second test should put a different file at the destination name and check that this file survives.